On the client parameters form, the two grids, fixed elements (FlxFissi) and price list (FlxListino), render badly. Rows can wrap onto several lines and are taller than needed, so even a short list makes the user scroll. The price column of the price list is sometimes too narrow for large amounts, which then get cut off. The grids should keep each row on one line and be tall enough to show their normal number of rows without scrolling. The price column should always be wide enough for prices in the millions with two decimals.

Today both grids are set up in costruisci with setRows and setFormatString. FlxFissi gets 9 rows and FlxListino gets 10. The format string is applied again each time a grid is emptied (VuotaGrigliaFissi, VuotaGrigliaListino) or refilled (MostraGrigliaFissi, MostraGrigliaListino). Nothing sets row height, word wrap or minimum height, so the grid's defaults decide those, and they probably give tall, wrapping rows. Column widths come only from the format string, so the price column in FlxListino, which MostraGrigliaListino fills, is as wide as the heading template makes it and no wider.

I'm splitting the fix into two helpers because the two concerns run at different times. Row height, word wrap and minimum height are geometry. They only need setting once, at construction, and setRows later doesn't touch them. The column width is different. setFormatString probably resets column widths, and it is called again on every empty and refill, so any widening done only once in costruisci would be lost after the first redisplay. That means every setFormatString call in this form goes through one small helper. It applies the format and then, if a price column index is given, widens that column to at least the width of a sample such as "9.999.999,99" in the grid's own font, plus a margin. I take the max with the current width so a wider heading is never shrunk.

For the geometry, I turn word wrap off and set the vertical header's default section size to the font height plus a few pixels. The minimum height is that row height times the visible row count plus one for the fixed heading row, plus twice the frame width and a little slack. I pass 9 visible rows for both grids. FlxFissi starts at 9 rows, which is eight data rows plus a heading. FlxListino starts at 10 rows, which is nine data rows plus a heading, and MostraGrigliaListino only grows it beyond that when there are more than nine elements. At that point scrolling is expected, and the minimum height stays at nine visible rows, so the form doesn't keep growing.

Basing everything on fontMetrics rather than fixed pixels keeps the layout right with other system fonts or DPI scaling. I still need to check that the grid class exposes verticalHeader (that is why QHeaderView is included), frameWidth, colWidth and setColWidth as I expect. I also need to check that column 1 is really the price column in FormatoListino. FlxFissi gets no price column index, because its columns don't hold price list amounts.

Edge cases. If the font is small, the sample-based width may be narrower than the heading, and the max handles that. VuotaGrigliaListino still clears every row up to rows(), so the existing comment about leftover rows from a longer list still holds. Emptying or refilling must not undo the widening, which is exactly why the helper is called on all those paths and not just once.

A test should build the form and check that both grids have word wrap off and a uniform row height matching the font. It should check that each grid's minimum height holds ten rows, the heading plus nine, without a vertical scrollbar. It should also check that FlxListino column 1 is at least as wide as "9.999.999,99" after construction, after VuotaGrigliaListino and after MostraGrigliaListino with more than nine elements.